Opening a large text or JSON file in the plain-text viewer shows nothing until the whole file has been read, laid out into rows and handed to the view. With files of tens of megabytes the user waits on an empty viewer. Handing over millions of rows at once can also stall the window. The viewer should show the beginning of the file almost at once and keep showing it while the rest is read. It should also stay responsive on very large files, so scrolling does not have to walk through every row in a single list.

Today reload() resets the model, marks the document Loading and starts a QCoro coroutine, load(). The coroutine runs plainTextRowsFor on the thread pool and co_awaits a QFuture<PlainTextRows>. When that future completes, it checks a QPointer and the generation, swaps in the whole text and rows inside one model reset, and sets Ready. The row layout gives nothing back before the end, so the first frame with text comes only after the whole file has been processed. The finished PlainTextRows also comes back by value across the future, and for millions of rows that is a large object to copy on the UI thread.

The row code is getting a PlainTextRowOptions struct with an onFirstRows callback and a flag on PlainTextRows marking a partial result. My side of the work is to receive two results from one task and to drop the coroutine. A coroutine that awaits a single future only fits a single value. So I'll use QtConcurrent::run with a QPromise and call addResult twice: once from the onFirstRows callback and once for the whole. A QFutureWatcher parented to the document delivers each result through resultReadyAt. Because the watcher is a child of the model, results that arrive after the model is gone are dropped with it, and the QPointer is no longer needed. The generation check stays to discard results from older bytes. The watcher deletes itself on finished. Each result is wrapped in a shared_ptr so the handover moves the rows and never copies them.

In take(), I'll decide whether the whole result continues what is already on screen. It does if rows exist, the page is 0, the new rows begin with the current ones and the new text begins with the current text. In that case I insert only the rows that are new on the first page, so the view keeps its place. Otherwise, for example when a JSON file turns out not to be JSON after its first rows, or the user has already paged away, I reset the model. The status stays Loading while the result is only the first rows and becomes Ready after the whole. The exception path still produces a failed PlainTextRows carrying the error text, now passed through the promise.

For responsiveness I'll split the rows into pages. rowCount returns pageRows(), data offsets by pageStart(), and a setPage that clamps to the page count resets the model and emits pageChanged. reload puts the page back to 0. Paging bounds what the view has to handle for a huge file, but the page helpers in the header and the QML view that uses page and pageCount still need to be written or checked. The header also needs kPageRows and the new signal.

Cancellation keeps working through m_cancelled. The options carry the raw pointer, and the lambda captures the shared_ptr so the atomic outlives the task. The onFirstRows callback captures the promise by reference. That is fine because it only runs inside the task body.

Tests should check that the first rows are a prefix of the whole for text with CR LF, for CSV and for valid JSON, and that they are not for JSON broken at its end. They should check that the streamed pretty-printer matches what nlohmann's ordered_json dump produces. A document-level test should cover paging: clamping, the row count per page, and a row's text at an offset. The existing test that drops superseded work should keep passing. The bench should measure the time to the whole text as well as to the first frame.